The trailing comments on the members of ProfileCompareHooks do not line up the way the project's formatter would place them. The same kind of formatting drift exists in other files. Bring the source back to what the formatter produces so that formatting checks pass and real changes are easier to read in review.

In ProfileCompareHooks, the trailing comments on Slot, SetProfileSlot and SaveCont are one column further right than the formatter puts them. The formatter aligns a run of trailing comments to the longest declaration plus two spaces, and these three sit one space past that. Nothing about behaviour is wrong. Each member keeps its type, name and comment text, and only the whitespace before the comments changes. I am fixing this by running the formatter, not by editing alignment by hand, because the same drift appears elsewhere. The MainRequests method comments have the opposite problem. The test file has include order that is out of place, a RowOf body the formatter folds onto one line, and a rewrapped initializer list. MainRequests::SaveProfile has a line that is too long and needs to be broken.

I have to make sure I only touch whitespace, line breaks and include order. The includes in the test file get reordered, so I should check that the build still passes. No test needs to change its behaviour. The existing suite should pass unchanged, and a formatter check run after the change should report nothing.